Several report-menu script routines that scripts call by name have no tests pinning their behaviour: PONEKEYB, HACEBROWSE, EDITRPO, INCINFAD, CHECKWININF, FRESIZE, BUSCA1 and BUSCA2. A regression in any of them would go unnoticed until a user hit it. Each needs tests that pin its observable behaviour: which fields get typed into, that the work-area selection is restored, what is refused while tables are open, exclusive opening and the retry prompt, matching the user's window, resizing, and searching that wraps around or stays put. These routines drive everyday report handling, so silent breakage is costly.

These routines are reached through `call` with their script names, so I want the reports test suite to drive them the same way. Each test should check what a user would notice, not internal state. The suite already has `makeTable`, the `Steps` dialog driver, `browseOf`, `typeInto`, `press` and the prompt recorder `p`. For the multi-user case I need `OtherProgram` and `waitRed`, so I include their headers.

PONEKEYB is the awkward one because it sends keystrokes into a dialog's numbered fields. I need fields that record the `WM_CHAR` characters and the Enter `WM_KEYDOWN` presses they receive, so I subclass `TGet`. I build a 21-field dialog that is activated without a modal loop, so the test keeps control after the call. Two cases cover the branches that depend on the prepared texts. With CKEYINF1 "12", the 15th field gets "12", the 17th gets "AB", the 19th gets nothing and the 21st gets "FIN". With "5", the 19th gets "CD" instead of the 17th, and because CKEYINF4 is empty, the 21st gets an Enter. Fields 1, 14, 16 and 20 must stay untouched, and the focus must end on the 21st field.

HACEBROWSE should show the named alias in a browse titled with that alias, with its columns, and afterwards put the previous selection back. An alias that is not open must show nothing and must still leave the selection alone. I open a second table after the first so that "restored" actually means something.

EDITRPO depends on the file chooser and the shell, so I use `SetChooserHook` and `SetShellHook` instead of real dialogs. A chosen file starts NotePad on it. An empty choice starts nothing. With any table open, the chooser must not appear, and the stop message about closing the processes in use must appear instead. I reset both hooks before the final assertions so a failure cannot leak into other tests.

INCINFAD has two paths. On the normal path it opens the table named by ZQINFAD exclusively as INFORADIC, hands it to MIBROWSEG with the inclusion title, and closes it afterwards. I replace MIBROWSEG so it reports what it sees. On the contended path another program holds the file. I set `waitRed` to 0 so the test does not sit in the wait, answer 2 to the "No puede Obtener un Archivo Abierto" prompt, and expect no edit. After that I restore the wait and the stub.

CHECKWININF has to find an MDI child of OWND whose title is "Informe " followed by G_CAMINO and USER. It answers false before the window exists and false for another user. FRESIZE must make the control fill the child's client area, and a nil control must do nothing. For BUSCA1, the search dialog has the heading combo at 101, the text at 102 and the button at 103. The cases are a match above the starting record, which exercises the wrap-around pass and is case-insensitive ("llan" against "Llantas"), a match below the start, and no match, which leaves the record where it was. BUSCA2 runs the same searches directly; it should return the record found, or 0 when nothing matches.